The global hot key and the other UI components expose their event handlers as public std::function data members, so any code can reassign or call them directly. Handlers should only be settable from outside and invoked by the component itself, matching how the rest of the widgets hide their state.

Today TGlobalHotKey has a public std::function<void()> OnHotKey. Its nativeEventFilter calls OnHotKey when a key press matches keyCode_ and modifiers_. TDesktopIntegration assigns OnHotKey directly. Because the member is public, any caller can also read it or invoke it, and nothing marks it as a callback slot rather than plain state. The tool icon, page control, tree, radio group and filter panel follow the same pattern, so I am changing all of them together instead of only this one class.

For the hot key, I will move the function into a private onHotKey_ and add a SetOnHotKey setter. The setter takes the handler by value and std::move's it, which is why <utility> gets included. The filter keeps its null check before calling. The assignment in TDesktopIntegration becomes a setter call. Any remaining direct uses of OnHotKey elsewhere need a look, because they would now fail to compile.

A test should check three things: a matching press runs the handler and returns true, a press with no handler set still returns true, and a non-matching press returns false.